The pytest plugin needs to build a report of the Tcl calls a test makes, but today there is no way for it to see calls as they happen. It can only read histories afterwards. It also cannot find every live Interpreter in the process, including the default one. What is wanted is a process-wide hook: every call that eval and the proxy record can be told to an observer, before it runs and again with its outcome. Alongside that, a way to list the Interpreters that are still alive, in creation order, without keeping any of them alive.

Right now the internal module's state holds the tkinter types, the callback type, the import thread and tkinter's command proc. The capsule exports nine entry points: parsing, pairs_shape, note_error, create_command, check_app, watch and result_text. Nothing in it lets another module learn that a recorded call is happening, and nothing tracks which Interpreter objects exist. The plugin has no seam to hook into. Each module that records calls does so independently, and Interpreters are made elsewhere with no registry.

I'll put the observer in InternalState as an nb::object, empty while unset. A private setter, _set_call_observer, takes a callable or None, rejects anything else with a TypeError, and returns the previous observer (None if there was none). Returning the previous one lets the plugin restore it on teardown, so nesting works.

The hot path has to stay cheap, because every eval asks for the observer. The capsule function api_call_observer therefore returns a borrowed pointer, or null. It reads ModuleState::current directly instead of going through st(), so it returns null rather than failing when the module state is gone. The header-side CallWatch is the caller. It checks for null, and only when an observer is set does it take a strong reference and call observer(interp, item). I considered having each caller import the internal module and look the observer up as an attribute, but that costs a dictionary lookup per call. The capsule is already the channel these modules share, so I'm extending InternalAPI. The header's struct gains the two new members in the same order as the initializer, and they must stay in that order.

For the registry, a weakref.WeakValueDictionary keyed by a monotonically increasing serial gives both weak holding and creation order. Insertion order in the dict follows the serial, and dead entries disappear by themselves. A WeakSet would lose the order, and a plain list would keep Interpreters alive. api_add_interpreter runs under c_entry so a Python error turns into -1 with the error set, matching the header's contract. The public interpreters() returns a list copy of values(), so callers can't observe mutation while they iterate. I create the dictionary in register_c_api, before the capsule is published, so no caller can reach add_interpreter before the dictionary exists. The serial is an unsigned long long, so wraparound isn't a practical concern.

Elsewhere, code_call needs to construct a CallWatch around the Tcl call. It reports returned(result) on success. On failure it catches the python_error from raise_call_failure and passes it to failed(e), which tells done(None, exc) and reraises the original. If the observer's own done fails, that goes to the unraisable hook instead of replacing the Tcl error. The proxy presumably needs the same wrapping. Whatever constructs Interpreters, the default one included, must call add_interpreter. That still needs a look to confirm it covers every path.

Tests should check the following. _set_call_observer returns the prior value and rejects non-callables. An observer sees (interpreter, words) before the call, and done receives (result, None) or (None, exception) with the original exception still raised. An observer that returns None gets no outcome call. interpreters() lists live Interpreters in creation order and drops one once its last reference goes away.